kelp-encode, the command-line encoder, drives the engine through its own path. It uses a Reporter callback, ad hoc parameter structs and direct main-thread calls, while the Kelp window runs the same steps differently. As a result, the status lines printed by the tool and shown in the window can drift apart. The exhaustive-selection overflow is found by matching text, and the Uncomp Delta tile-255 check is computed again in the tool. The tool should run every step the way the window does. It should show the same status lines word for word and read its facts from the step results.

Today the tool builds a kelp::Reporter whose status and bar callbacks forward to ProgressDisplay, and it hands that reporter to load_video, load_bitmap, load_codebook, motion_static, run_threshold_selection and reindex_c64. The dither switches live in a RenderSettings. The exhaustive selection and the centroid merge each get their own param struct (ExhaustiveParams, CentroidParams) filled from the same options, and are then run through run_job with a PollView. Compression happens as three bare calls: fill_frame_index_maps, build_delta_maps and encode_all. After that the tool walks the frame index maps itself to count blocks that change to tile 255 under Uncomp Delta. The frame count and total size come back from engine->delta_frames() and engine->total_size().

The weak points follow from that. The engine wrote the status texts and pushed them through the reporter, so for the exhaustive selection the tool has no structured result to act on. Overflow detection wraps the reporter and watches for a line starting with "Cannot process more than". That breaks the moment the wording changes. The tile-255 count duplicates engine knowledge inside the tool. The engine now offers a single EncoderSettings, start_* jobs, wait() with a JobProgress callback, and a JobOutcome carrying typed results. The status lines are made outside the engine by progress_text, outcome_text and load_text, so the tool should use those rather than rebuild strings.

I fill one EncoderSettings from the options, and after loading I set s.frames to the real count n. A small run helper takes the bool from a start call and stops with "the X did not start" if it is false. It then waits with a progress lambda that shows progress_text when there is one and the bar when it is non-negative, and stops on outcome.error. Finally it shows outcome_text. A failed load should not print its line twice, because the caller stops with r.error. So run skips the closing line when the outcome holds a LoadResult with ok false. A say helper keeps empty texts off the display, since some steps, such as a successful compress, have no closing line. The bitmap and codebook loads stay synchronous and show load_text.

Overflow now comes from ExhaustiveSelectionResult::overflow, and the message is kOverflowText plus the CLI's advice. Threshold selection still runs with amount forced to 256 on a copy of the settings. Reindexing is the subtle one. It switches dithering off, and the old code relied on reindex_c64 mutating rs. Now I copy ReindexResult::dither back into s, so the saves and previews that follow see the changed switches. Compression becomes start_compress(s, o.method). CompressResult gives lost_tile255_blocks, frames and total, which replace the local loop, delta_frames() and total_size(). The warning text stays as it was. save_vq_stream and save_preview_stream take s instead of c, n and rs. I believe they were changed to match, but that signature needs checking.

I considered keeping a Reporter shim inside the engine for the CLI. That would keep two ways to produce status lines, which is the problem I am removing. Using the window's path also gives the video load its progress lines through the job.

Tests should pin down that the job-based video load shows "Loading … from 0 to 31" while it runs and "Loaded … from 1 To 32" at its end. They should also check that a second start is refused while a job runs and that the stored count comes back in LoadResult. For the tool itself, I want coverage that exhaustive overflow stops the run, that the dither switches after reindexing match the result, and that the reported total and frame count equal the compress result.